The game can only put levels on the board from files, from the series, or from a resumed save. Players also want to play a level the generator makes, either by tier or as the daily puzzle, and to open a level someone shared as a level code. Such a level should act like a loaded file, except that a restart goes back to the level as it came. Generated levels should be remembered and marked when solved, including after the game restarts. Opening either kind over a changed design must ask first, as other loads do.

Every path that puts a level on the board builds a LevelOrigin with four values: the kind, the path, the series index and an empty member. This happens in openFile, loadFromSeries, continueSavedGame, resumeDesign, newDesign and editLoaded. takeLoadedLevel then clears the per-level state (m_openedDesign, m_playStart, m_editorHand) before it stores the new path and origin. Nothing here lets a level arrive without a file, and nothing remembers which generated puzzle is on the board.

The new entry points need two more facts in the origin: the code the level came from, which the test reads back through origin().code, and a flag whose exact meaning I will settle when I add it to LevelOrigin. For file, series, resumed and design origins both are empty. C++ aggregate initialization would default the missing trailing members anyway. Still, I would rather spell out {} and false at each of these sites. That keeps every origin literal the same shape, and it avoids missing-initializer warnings if the build turns them on. I considered giving LevelOrigin a constructor or named factories, but the existing code relies on brace literals everywhere. A small, uniform widening fits better than a new construction style.

The session also gains m_generated, the record of the generated level as the store keeps it, which is meant to be valid only while the origin is Generated. Loading a file, a series level or the saved game all run through takeLoadedLevel, so resetting m_generated there stops a later solve from being credited to a generated puzzle that is no longer on the board. resumeDesign, newDesign and editLoaded only switch the origin to Design and do not go through that reset. So whatever records a generated solve should probably also check that the origin kind is still Generated, and I need to confirm that when I write recordGeneratedSolve. A restart of a generated or coded level must not try to reread a file either. readRestartSource probably needs a branch that returns the level as generated or decoded, and the class comment about restart sources should say so.

Outside this file, LevelOrigin gains its kinds and fields. The header gains PuzzleKind, the two open functions and the record member. The store needs a list of generated records with solved and daily flags and a level code that decodes back to the level.

The tests should pin down several things. Both new entry points must answer with the LeaveDesign question over a changed design and leave the design untouched. A generated daily level should load with kind Generated and its code, and it should be stored once, unsolved and marked daily. After a move, a restart should give back exactly the generated level. Solving should mark the single stored record solved, with a level code that decodes to that level. After the game restarts, reopening the same generated level must not add a second record or clear the solved mark. Finally, a level opened from a code should have kind Code and must not be added to the store's list.